The image-saving code, its tests, the CSImage source and the encoding benchmark have drifted from the project's formatting conventions. Project headers sit above system and Qt headers. Initializer tables carry extra padding. Some statements run past the line limit. Switch cases, if/else chains and small functions are packed onto single lines. As a result, the formatter wants to rewrite these files whenever they are touched, which buries real changes in noise. Please bring them in line with the configured style without changing any behaviour or test data.

The test file opens with the four project headers (HeifCodec, CSImage, ImageFormat, ImageSaving), then gtest, then the Qt headers. Blank lines split `<cmath>` from the Qt group, and `<sys/stat.h>` comes last. The row tables in ExtensionFollowsTheFormat, FormatZeroChoosesByAlphaAndPath and PreviewAndThumbnailOfA600By400Drawing have hand-added padding between entries. The SaveImage call in PdfPageHasTheRequestedSizeInPoints breaks its argument list in an unusual place. The LimitImageSizeForSave check puts the whole for loop, with its streamed message, on one long line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is plain. These files do not match what the formatter produces. The sibling sources have the same issue: short case labels in RepsFromData and SetImageFileInfo, an if/else-if chain on single lines in SaveImageCore, a comma-joined else branch in WriteFileReplacing, one-line benchmark functions, and the SaveImage definition wrapped differently from how the formatter wraps it. I want to fix all of these in one pass, so every file that depends on the image-saving code ends up clean together.

I will run the project's formatter over these files and keep its output unchanged. I could instead tune the configuration to accept the current layout, or fence the aligned tables with formatter-off markers. Tuning the configuration would weaken it for the whole codebase just to suit a few files. Off-markers would leave pockets that drift again. The tables stay readable after the padding is tightened, because each row keeps its entries in the same order. So I accept the formatter's layout.

The include reordering needs some care. In the test, all angle-bracket headers move to the top as one group: gtest, `<sys/stat.h>`, the Qt headers, then `<cmath>`. The quoted project headers move to the end. In ImageSaving's own source, its matching header stays first, and the POSIX headers move up ahead of Qt. This means a project header no longer gets compiled before Qt in the test. If one of those headers quietly depends on something a caller included earlier, that dependency could now be hidden rather than exposed. The build should still pass, but the headers should probably be checked on their own at some point. No symbol should change meaning, because the same set of headers is still included.

Nothing else has to change beyond the files listed. I must make sure the reflow does not touch any values. The rows in each table, such as "a.png" mapping to "a.jpg", "d.bmp" to "d.tiff", the `{600, 400, 512, {512, 341}}` thumbnail case and the `{1025, 1025, 1024, {1024, 1024}}` case, must stay identical, just packed differently. The expanded else branch in WriteFileReplacing must still advance `p` and reduce `left` together. The split case labels must keep the same fall-through. PDF and PNG still share one break, and the default still turns unknown formats into TIFF.

No new test is needed, since the intent is "no behaviour change". What pins that down is the existing suite passing unchanged: extension mapping, choosing a format by alpha and path, HEIC round-trip, PDF page size in points, and preview limits. The benchmarks also need to build and register their encoders as before. Finally, a second run of the formatter over these files should produce no edits.